In the box editor window, while the serial-number field's suggestion popup is open, a click anywhere else in the dialog is swallowed by the popup and only closes it. The user has to click a second time. A single click outside the popup should both dismiss the suggestions and reach the widget that was clicked, so editing is not slowed down.

WBox configures the completer on serial_ for contains-matching, case-insensitive filtering and PopupCompletion. QCompleter's popup in that mode grabs the mouse, so a click outside it is consumed to close it. The press never reaches the button or field under the cursor, which explains the double click needed in this window.

The new shared helper header ui/core/completion_click.h declares passClicksThroughCompletion. I call it on serial_->completer() right after the mode is set and before the current text is filled in. I prefer this to switching to InlineCompletion or dropping the popup, because the filtered list is the useful part. The helper's behaviour still needs checking: it must forward the click only when the press is outside the popup, and it must keep the popup attached if the completer is replaced later. Other windows that use popup completers probably want the same call. A test should open the popup, click the "Listából választok" button once, and assert that the popup is closed and the button's clicked signal fired. A click inside the popup should still select an item.